Building a project fails when a form didn't open. If the form's file is sound but the page refused to place that form on the design surface, the error still says the file is damaged or missing. That misleads users. They should be told the file is kept unchanged, and that they must mend it and reopen the project.

Today requireOpenedForms takes the forms that did not open with the project. It walks formsNotOnSurface for the page and throws FormFileError for the first name that is also in notOpened. The message only knows two cases: the .rwf file exists, so it is "damaged", or it doesn't, so it is "missing". A form the page refused to put on the surface falls into the "damaged" wording even though its file is sound and a save keeps it. That wording steers the user the wrong way.

I'll add a separate `refused` list to the signature, between notOpened and page. I won't try to infer refusal from the file itself, because only the opening step knows why a form failed. A refused form gets its own message: the file is kept as it was, and the user should mend it and open the project again. All other forms keep the existing damaged/missing text. BuildRequest gets a formsRefused field alongside formsNotOpened, and WriteSurfacePage passes it through. Both the headless build and BuildProjectCommand fill it from host.formsRefused, taking the `.first` of each entry, which is probably a name paired with a reason.

A test should pin down three things. A refused form gets the new message even though its file exists. A form that did not open and is not refused still reads "damaged" or "missing". An empty notOpened still returns without throwing.